Reading a fixed number of bytes from the transfer socket is split between `ImageLoad::read` and a private helper that only it uses, passing progress back through an `int&`. That makes the stall logic hard to follow. I want one self-contained read loop with the same behaviour.

Today `read` loops while `got < len` and calls `readMore` each time. `readMore` starts a fresh `sinceByte` timer and reads from the socket. It returns true as soon as any bytes arrive and false on a negative read. It also returns false when the stop query fires or when no byte has come within `TransferLimits::scaled(ReadStallMs)`. Otherwise it sleeps on the shared `TransferWait`. The stall limit is therefore measured from the last byte received, not from the start of the whole read.

I'll fold this into `read` itself: a single loop over `got`, with `sinceByte.restart()` whenever data arrives. That keeps exactly that per-byte stall semantics, and the wait object stays shared across the whole read. I'll drop the `readMore` declaration and the `TransferWait` forward declaration from the header; I should first confirm nothing else calls `readMore`.

A test should pin down four things:
- A sender that trickles bytes, each gap under the limit, completes even when the total time exceeds the limit.
- A gap longer than the limit after partial data fails.
- A stop request fails the read promptly.
- A socket read error fails the read.